The Baker-Schmidt and monocentric Schmidt-Cassegrain wizard windows duplicate each other. Each builds the same six entry boxes with the same captions, reads them into its own near-identical input struct, and differs only in which calculation it calls. The same goes for eight layout result labels kept as loose members. Any fix to the shared layout has to be made twice, and the copies can drift apart. Both windows should share one definition while looking and computing exactly as they do now.

Today FrmMonocentric and FrmBaker each build the Text1, Text3, Text4 and Text5 rows before the picture and the Text7 and Text6 rows after it, with identical captions and the 0.866 default. Each compute() reads those boxes plus TextInd into MonocentricInputs or BakerSchmidtInputs. The two structs have the same fields and defaults. The only difference is that the monocentric comments say it uses the magnitudes of neutral zone and thickness, and that is the calculation's business, not the form's. So I'll merge the structs into one input type. Then an intermediate frame between SchmidtCassegrainFrame and the two windows can own the boxes and hold a pointer to the calculation. Each window shrinks to its look plus &computeBakerSchmidt or &computeMonocentric. I prefer a function pointer to a virtual compute() on each subclass, since the subclasses would then still repeat the reading code.

While I'm in there, the eight Label15–Label23 members get grouped into the LayoutResultLabels struct that layoutResultRows already fills. That removes the copy-back after layout and the hand-built list passed to showLayoutResults. The layout struct moves into the frame header, which now includes SchmidtCassegrainWizards.h for the shared input type, and the window sources drop theirs and QLineEdit. The sign of efl and the magnitude handling stay inside each calculation. A test should check that both windows still produce the same results for the same box values as before.